Today the image decoder calls FreeImage directly, so the program presumably needs the FreeImage library present just to start, even for work that never opens a picture. When the library is missing or cannot be loaded, that should not take the whole application down. Instead, only the picture features (decoding a map image, locating marked pixels) should fail, with a readable message saying why the library could not be opened. Everything else should keep working. When FreeImage is available, decoding and pixel locating must behave exactly as they do now.

Right now every picture path calls `FreeImage_*` functions directly. `initialiseFreeImage` runs `FreeImage_Initialise` and installs `rememberFreeImageMessage` once through `std::call_once`, then returns nothing. `decodeBitmap`, `decodeMapImage`, `toThirtyTwoBits`, `locatePictureFile` and the `BitmapDeleter` all assume the library's symbols are there. With a hard link like that, a missing FreeImage is probably a start-up failure rather than an error the decoder can report, and nothing in this file can catch it.

My plan is to reach FreeImage through a single accessor, `freeImage()`, that opens the library at run time. It exposes `ok()`, an `error` string, and one member per function we use, named like the C function without its `FreeImage_` prefix. Keeping the names parallel turns every call site into a mechanical rename, which keeps the risk low. The alternative would be a null check before each call, scattered through the decoder. That would be easy to miss in one place, and that one place would crash. Platform-specific delay-loading is another option, but it does not give us a clean error string to show. One accessor loaded once means one place decides whether the library is usable.

`initialiseFreeImage` becomes the gate. It returns false when `ok()` is false. Only after that check does it enter `call_once` to initialise the library and set the message handler. If the library never opens, the once-flag is never consumed, so each call just checks again and returns false, which is harmless. The two entry points then have to respect that result. `decodeBitmap` returns `bitmapFailure(freeImage().error)` before touching the file. `decodeMapImage` goes through `decodeBitmap`, so it inherits that failure without further changes. `locatePictureFile` also has to bail out first and put the library's error into `located.error`. It cannot try the run-length Targa shortcut first, because choosing that shortcut already asks FreeImage for the format via `GetFIFFromFilename`.

The deleter and `toThirtyTwoBits` also switch to the accessor. They only run when a bitmap exists, and a bitmap can only exist once the library has loaded, so they need no check of their own. The format constants and types (`FIF_SGI`, `FIF_TARGA`, `FIT_BITMAP`, `FI_RGBA_*`, `FIBITMAP`, `FIMEMORY`) still come from FreeImage's header. The new wrapper header therefore probably has to pull in the declarations without the link dependency, and the `static_assert` on byte order keeps working. Outside this file, the build has to stop linking FreeImage directly and build the loader instead. I need to check how the wrapper finds the library on each platform and that its `error` text names what failed.

The decoding logic itself does not move. That includes the memory-stream load, the bottom-up row order, the 24-bit fast path and the 32-bit fallback with forced alpha. That logic should come through the rename untouched, and I'll reread each swapped call to make sure no argument shifted.

Tests should pin down both sides. With FreeImage available, existing decode and locate results must stay identical, including the Targa path and the 24-bit and 32-bit conversions. With the library made unavailable, `decodeMapImage` should return a failure carrying the library's error rather than "File not found" or "Unknown picture format". `locatePictureFile` should return with `located.error` set to that same text. Repeated calls in that state should keep failing cleanly rather than crashing.